Designers cannot paste component text. The reader today can only read a whole text into an existing root: it finds the root's components by name and reads into them. Pasting a copied block should always create new components, owned by the form's root and placed in the chosen parent, along with their children. A name already in use must be open to renaming by the designer rather than being read over. Classes the designer does not accept must be refused. A clipboard that holds several objects must be checkable in full before anything is created.

At present, ReadChild looks up an existing owned component by name whenever the node has one. Only if none is found does it resolve the class and create a new component, and then it sets the node's name on it as written. That suits loading a form into its root. For a paste it is wrong: a pasted "Button1" would be found and read over instead of being created as a copy. The only entry point is ReadRootComponent, which reads into the root itself. So there is no way to read a single node as a new child and get back what was made.

I want a create-only mode. A new ReadComponent sets FRoot and a flag FCreateOnly, runs IndexOwned, and reads the node through the same ReadChild. It then resolves fixups and calls loaded, and on ReadAbort it frees what was created and rethrows. Sharing ReadChild keeps property reading, fixups and cleanup in one place instead of building a second walker. While FCreateOnly is set, ReadChild skips FindOwned. Before SetName, OnSetName gets the component and a mutable name, so the designer can make it unique. The new component is the first entry that FCreated gains during the call. I also reset FCreateOnly on both the normal path and the abort path, so a later root read behaves as before.

The class checks in ReadChild move into CreatableClass, which also applies an optional FClassFilter with the message "Class %1 cannot be inserted here". CheckClasses walks a tree and calls CreatableClass on every node, creating nothing. It wraps failures with ObjectMessage and the node's label and line. EClassNotFound stays EClassNotFound; any other Exception becomes EReadError. With this, a caller can check every parsed block before reading any of them. The parser also needs a function that returns several root objects in a row, where empty text gives none.

There are edge cases. A node with an empty name stays unnamed unless the handler supplies one. A handler that clears the name leaves the component unnamed. OnSetName runs only in create-only mode, so loading a root is unchanged. Because FindOwned is skipped, nested children are also always created new, which is what a paste wants.

Tests should pin these down. Pasting a block whose name exists should create a second component, and the handler should see the original name and be able to rename it. The component returned should be the top of the block, with its children under it. A filtered class should fail with the "cannot be inserted here" text, and a failure mid-read should leave nothing behind. CheckClasses should report the first bad node's label and line. It should create nothing even when a deep child is the bad one.